On Windows, the test helpers that read and write files take paths as narrow strings, and those strings are read in the system code page. Paths with non-ASCII characters therefore point at the wrong file. Test file paths should be treated as UTF-8 on every platform, so that tests with such names work the same everywhere.

Right now read_file, read_file_or_empty and write_file pass their std::string straight to the std::ifstream and std::ofstream constructors. Building a file name from a narrow string goes through the native narrow encoding. On POSIX that is effectively UTF-8. On Windows it is the active code page. The tests are written with UTF-8 names, so any non-ASCII path gets mangled there. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes, which forces UTF-8 interpretation on all systems. I want that as a shared helper, declared in the header with a comment saying why, rather than copying the conversion into each caller.

The case runner also calls fs::path on a raw string before create_directories. It has the same problem and should use the helper too. permission_bits probably builds a path as well and still needs a look. The error messages keep the original std::string, so they stay readable. A test should create and read back a file whose name contains non-ASCII characters and check that the contents round-trip.